Today the board can only ever show the game as it stands. A person playing the engine cannot step back through the moves already played to look at an earlier position without taking moves back. What is wanted is to step through the game's earlier positions on the board while the game itself is left untouched. A press on the board during that time should not play a move in the past. It should instead ask whether to go on from that position. This matters for reviewing a game mid-play without losing it.

Right now every drawing path in the canvas reads the model directly. RePaint takes model_.GetPosition() and compares each square's model_.Pezzo(index) against FPainted to skip squares that have not changed. The two-argument DisegnaPezzo(col, row) also draws model_.Pezzo(col, row) directly. The only way to show an earlier position would be to rewrite the model, and that would disturb the game, its locks and the engine's copy. I would rather the canvas hold its own optional position text, shown_, which is empty when it shows the game. A small ShownPiece(index) can then pick shown_[index] or the model's piece, and both paths go through it. ShowPosition accepts a text only if it has at least 64 characters and otherwise clears, so a short or empty string simply returns to the game. It then calls RePaint, and the FPainted comparison redraws only the squares that differ.

The single-square DisegnaPezzo does not record what it drew in FPainted today. Once shown and model positions alternate, a stale FPainted entry could make RePaint skip a square that actually changed. So it should write the drawn piece back, guarded by FPainted's size.

Presses need the same care. While shown_ is non-empty, mousePressEvent must not start a drag on the model. It should call a new SteppedPress callback and return, and this check comes before the locked check. The game side then needs stepping, a question about going on from the shown position, and clocks that wait. Tests should pin a few things: showing a position redraws only the differing squares, returning to the game restores it, and a press while stepped never touches the model.